Three UI test files each define their own identical `artifactPath` helper for saving screenshots. The three are the sidebar/tenant-choice pictures test, the chat-room end-to-end test and the first-session test. When one copy changes, the others drift, for example the directory or the environment variable. All screenshot-taking tests should resolve artifact paths through one shared definition. The files and the directory they land in stay the same.

Right now each of these test files carries a private `artifactPath` in an anonymous namespace. It takes `VELMIO_BINARY_DIR`, or `QDir::tempPath()` when that is unset, appends `/test-artifacts`, creates the directory with `QDir().mkpath`, and returns the directory joined with the file name. The copies are identical, so nothing is broken today. Still, a new screenshot test would likely paste a fourth copy, and any change to where artifacts go would have to be made everywhere.

I'll move the helper into a shared header, `artifacts.h`, under the `velmio::test` namespace, with the same behaviour, and include it in each test. Callers will write `test::artifactPath(...)`. The pictures test already has `using namespace velmio::test`, but the e2e files only have `using namespace velmio`, so the `test::` qualifier works in all three and reads the same everywhere. After the move, the chat-room and first-session files have nothing left in their anonymous namespace, so the whole block goes. The pictures test keeps its namespace because `stored` still lives there. I should check whether the `QDir` includes are still needed in each file, and that the header itself includes what it uses. Nothing new needs testing. The existing tests should still write `sidebar-pictures.png`, `tenant-choice-pictures.png`, `chat_room.png` and `first_session.png` into the same directory.